The program name "varritQt" is typed out as a string literal in several places: the application name, the main window title, and message box captions. These copies can drift apart. The name should live in one place, so every place that shows it uses the same text and a rename touches only one spot.

Right now main() passes the literal "varritQt" to QApplication::setApplicationName and again to mainWin.setWindowTitle. MainWindow::printToFile repeats it as the caption of its warning box. The info box header is probably the natural home for a shared programName, since the widget code is moving its own message boxes there too. I'd rather include that header than pull the name back from QApplication::applicationName() at each use. The title and application name are set before any box can appear, but a plain constant keeps the value obvious and doesn't depend on the order things run in.

In main.cpp this means including "infobox.h" and using programName in both calls. mainwindow.cpp needs the same include for its warning caption. I should grep for any remaining "varritQt" literals outside translations and the desktop ID. The text users see must not change: the window title and warning caption should still read varritQt, and a test could check windowTitle() against the application name.